The client handler has turned into a catch-all. Everything about getting the page back when it breaks lives inside it and is tangled with its other duties: the load-error page, the reload after the web process dies, the limit on repeated reloads and the page shown once that limit is hit, hiding the splash when a load fails, and watching for a hung page. The shell cannot own or share that behaviour, and it is hard to test on its own. I want page recovery to be one self-contained piece that the shell owns and the handler only forwards to. What the user sees must not change.

Today `OnLoadError` does all of the load-error work itself. An aborted load only goes to `m_loadRecovery`, and only for the main browser. A missing frame is logged. An unknown-scheme failure on a `spotify:` frame is ignored. Otherwise it builds an escaped error page: a sub-browser gets it through `LoadAlternateHtml`, and the main browser gets it through `ShowOwnPage`, hides a shown splash, sets `m_bSplashHiddenByLoadError` and may schedule a retry. `OnRenderProcessTerminated` stops the hung-page watch, bails out during a quit or a system shutdown, logs lost messages and sets `m_bPageCrashed`. If `m_crashGuard` allows it, it reloads: `Reload()` when the lower-cased URL already starts with the start address, `LoadURL` otherwise. If not, `ShowCrashPage` shows a meta-refresh page that waits at least one second.

The trouble is that this one concern is spread across the handler's members: the crash guard and its test clock setter, the load recovery, the splash, the hung-page dialog, the two flags and the unresponsive-wait constant. The shell has to push the splash and dialog into the handler, and tests have to reach into the handler to drive the crash clock.

I'll move it all behind one recovery object. The constructor takes it as a third optional argument, next to the window operations and update flow, and makes its own when none is given. The handler keeps only the decisions that belong to the application, not to the page. That means the quit check, which still asks `m_pAppQuitHandler`, and the shutdown check, which it now asks `m_windowOps` for, since window state lives there as well. It calls `OnWebProcessEnded` before those checks and `ReloadAfterCrash(browser, m_StartupURL)` after them. I considered splitting crash handling and load-error handling into two objects. The splash, the hang watch and the crash flag interact, though, so one object is simpler. The recovery object needs the main browser and whether a quit is under way. `SetMainHwnd` gives it those through callbacks that hold `weak_from_this()`, so they cannot keep the handler alive.

Some details need care. `OnWebProcessEnded` must still run before the quit and shutdown returns, as `StopWatchingHungPage` did, so a gone process never leaves the hang dialog pending. In `TellPageAfterCrash` I check the browser before taking the crash flag. A null browser then leaves the flag set, just as the old early return did. When no peer is connected the flag still has to be consumed. `TakePageCrashed` presumably clears it, and I'll confirm that. Everything that leaves this file must carry over exactly inside the recovery object:
- the aborted-load and `spotify:` shortcuts
- HTML escaping of the failed URL and error text
- the case-insensitive start-URL comparison
- the minimum one-second refresh

This file's `OnLoadError` definition goes away. I still need to check how the engine's load-error callback reaches the recovery object now, and whether the header drops the override.

Other things follow. The header swaps the crash-guard, load-recovery, splash and page-not-responding includes for the recovery one. `SetSplashScreen`, `SetPageNotRespondingDialog`, `SetCrashReloadClock` and `kUnresponsiveWait` go away. The shell has to hand the splash and the dialog to the recovery object instead. This file no longer needs `<algorithm>`, `<chrono>` or the URL-policy header. The hard-coded function name in the crash log becomes `TVC_FN`. Existing handler tests that set the crash clock have to move to the recovery object or inject their own instance.

Tests should cover the following:
- A crash on the start page reloads, and one elsewhere loads the start URL, including when the two differ only in case.
- Crashes beyond the guard's limit show the refresh page instead.
- A crash during a quit or a system shutdown reloads nothing but still stops the hang watch.
- `TellPageAfterCrash` sends the connection message once, only when a peer is connected, and not again on the next call.
- A main-frame load error shows an escaped page and hides the splash, while an aborted load shows nothing.